When a picture fails to decode (a damaged bitmap, icon or JPEG) and the error reaches the application's top-level handler, the report is not written like other application errors. It probably ends up as "Unknown exception", or with a compiler type name, instead of the error's class name and its readable message. Picture errors should be reported the same way toolkit errors are: "Exception <class> in module <executable>." followed by the message text. That way users see, for example, "Bitmap image is not valid" or "JPEG error #N" and can act on it.

The anonymous-namespace describe(std::exception_ptr) rethrows the error and has three branches. It catches toolkit::Error and formats its className() and message(). It catches std::exception and formats typeid(e).name() and what(). Everything else gets "Unknown exception". The picture decoders are moving from PictureError to an Error type in the picture namespace. As far as I know, that type is not a toolkit::Error, so it falls into a generic branch. If it is not a std::exception at all, the user sees only "Unknown exception". Even if it were one, the typeid branch would print an implementation-specific type name rather than the error's own class name. I still need to check what picture::Error derives from.

I will give picture::Error its own catch clause and format it exactly like toolkit::Error, using className() and message(). The toolkit::Error and std::exception branches already repeat the same format string with the application file name and toolkit::Application::errorText. A third copy would be a mistake waiting to happen, so I am pulling the formatting into an overload, describe(const QString& className, const QString& message). All three typed branches will call it. The clause has to come after toolkit::Error and before std::exception, so that a picture::Error deriving from std::exception is still caught by the specific clause. This file also needs to include picture/Error.h.

While I am in the file, I will switch the function definitions to the attached-brace style and drop the stray blank line between the Qt and standard includes. Neither change affects behaviour. The rename itself, from PictureError to Error inside the bitmap, icon and JPEG decoders and the JPEG header comment, is a separate mechanical change. Any remaining uses of PictureError elsewhere still need a search.

A test should throw a picture::Error carrying a known message, pass it as an exception_ptr, and check the resulting text. It should start with "Exception", name picture::Error's className(), name the executable's file name, and end with errorText applied to the message. The existing toolkit::Error and std::exception outputs should be checked to stay identical, and an arbitrary thrown value should still produce "Unknown exception".